The barcode item keeps orientation, text visibility, text position and text layout as four separate fields in its settings. These same four also belong to the symbol look used when a barcode is drawn, so the item copies them across one by one and every accessor names them separately. I want these four appearance properties treated as one group in the item settings, so they travel together. This lets a new look property be added without editing every copy site.

Right now `TBarcodeItem::setOrientation`, `setTextShow`, `setTextPosition` and `setTextLayout` each pass a flat field of `FSettings` to `Change`, after `Refused` checks the value against its count. The header getters read those same flat fields. `ItemDescription` copies each of the four into the `TSymbolLook` by hand. Once the item settings hold these as a `Look` member of the `TLookSettings` type that `TSymbolLook` derives from, `ItemDescription` can assign the whole base part in one statement. That is why I group them rather than keep flat fields with a helper that copies them.

In this file the work is mechanical. Each setter now targets `FSettings.Look.<field>`. The range check, the cast and the signal it emits stay as they are. The getters in the header need the same retargeting. `TItemSettings` has to gain the `Look` member and lose the old fields. I still need to check any other code that reads or writes those old fields, such as serialization or defaults. A test should set each of the four properties, confirm the getter returns the value and the matching signal fires, and confirm that a description built from the settings carries the same four values.